The picture area only responds to a mouse click, so anyone using the keyboard cannot do what a click does. Pressing Space or Enter while the picture has focus should act exactly like a left click. Other keys should keep their usual behaviour.

Today PictureAreaWidget only reacts to input in mouseReleaseEvent. It calls onClicked when the left button is released inside rect() and a callback is set. Key presses fall through to QWidget's default handling, so the picture does nothing from the keyboard. I plan to override keyPressEvent and declare it in the header next to mouseReleaseEvent. Space, Return and the keypad Enter will call onClicked. Everything else, and these keys when no callback is set, goes to QWidget::keyPressEvent so parents still see them. I prefer this to a QShortcut, which would fire without regard to focus. It is also smaller than turning the widget into a button, which would disturb the custom paintEvent.

The widget can only receive keys if it takes focus, so I still need to check that its focus policy allows this. Auto-repeat on a held key will call onClicked more than once. I leave that as it is for now. A test should send Space, Return and Enter and see the callback run each time. It should check that another key such as Tab does not run it, and that a key press with no callback set does nothing harmful.